The test desktop startup code waits for Xvfb to print its display number, for the X connection to open, for openbox to claim the screen and for a probe window to be managed. Each of these waits is its own loop, with its own deadline arithmetic, sleep and checks for a child that has died. The program tests, the app helper and the child process code repeat the same pattern. I want every one of these waits to share one bounded polling behaviour. Each should still tell "succeeded", "the process died" and "timed out" apart, keep its current error messages, and share one startup deadline where it does today.

Today TestDesktop has four hand-rolled waits. start_server computes a steady_clock deadline and calls poll on the pipe with the remaining milliseconds as its timeout. It reads one byte per pass and breaks on EOF. connect retries XOpenDisplay every 20 ms and throws once the server stops running or the deadline passes. start_window_manager loops on the _NET_SUPPORTING_WM_CHECK properties and throws one of two messages, one for openbox ending and one for a timeout. wait_until_windows_are_managed takes a raw time_point, sleeps 10 ms per pass, re-maps the probe every tenth pass and then reads WM_STATE. Three of the loops sleep with std::this_thread::sleep_for, which is why <thread> is included at all.

I want all of these written against testing::wait_until in support/bounded_wait.h, which the other test files are moving to as well. Its forms fit each case. One takes a condition, a timeout or Deadline, and an interval, and its result tests as true when the condition is met. The other also takes a stop predicate and returns a WaitEnd of condition_met, stopped or timed_out. That three-way result maps directly onto the existing error branches. In start_window_manager I switch over it: stopped keeps the "openbox … describe()" message, and timed_out keeps the "did not take over the screen within N s" text. connect only needs to know whether the result is condition_met, because both failure cases already share one message.

The shared deadline matters. start_window_manager hands its remaining time on to wait_until_windows_are_managed, so the whole window-manager phase fits inside one start_timeout. I build a testing::Deadline once and pass it by const reference. That means changing the declaration in the header and adding the include there. The alternative is to keep passing a time_point and convert it inside, but that would leave two ways to express a deadline in the same class.

start_server is the awkward one, because the old loop blocked in poll. With a polling helper I make the condition non-blocking. It polls with a zero timeout and drains every byte that is ready until the newline arrives, so a display number that arrives in one chunk is taken in a single pass rather than one byte per 10 ms tick. A read that returns zero or less sets a closed flag, and that flag is the stop predicate, so Xvfb exiting early ends the wait promptly instead of waiting out the timeout. POLLHUP also makes poll report ready, so the EOF read still happens. I ignore the helper's result and keep the existing check of complete and number.empty() afterwards, which handles timeout and early close the same way as before.

In the probe wait the order changes. Each pass now reads WM_STATE first and maps the window on every tenth ask, with the counter starting at zero. The first pass still maps the window, it just checks the state once beforehand, which costs nothing. The closures capture display_ and members through this, and connect still assigns display_ from inside its condition, so after a met condition display_ is valid for the DisplayWidth calls that follow.

For tests, the helper itself should pin down three cases. A condition already true returns condition_met without sleeping. A stop predicate that fires returns stopped even with time left. A condition that is never true returns timed_out after roughly the timeout. On the desktop side, the end-to-end suite starting Xvfb and openbox normally is the main check. A server or window manager that exits at once should still produce the stderr report rather than a hang.